All project headers are included by bare file name, as if every header sits in one flat directory. The sources are meant to be grouped into subsystem folders: app, serial, readback, model, scheduling, storage, settings, widgets, comm and test support. Each include should name the folder its header belongs to, so the layout is readable and names cannot collide.

This test file currently pulls in AppTestSupport.h, Dialogs.h, MainForm.h, Program.h, SimTrace.h, PtyTestSupport.h, ReadBack.h and TaskQueue.h by bare name. That only works while one include path reaches every header directly. With the headers grouped by subsystem, each include should give its folder: support/ for the test helpers, serial/ for Dialogs, app/ for MainForm and Program, readback/ for ReadBack, and scheduling/ for TaskQueue. I could keep bare names by adding every subfolder to the include path. That would hide the structure and would let same-named headers shadow each other, so I prefer folder-qualified paths relative to one root.

PtyServer.h stays unqualified. I still need to check where it lives and that its directory remains on the include path. The same rewrite has to go through every source and test file that includes these headers, including headers that include others. The build's include directories probably also need a look so the folder root is searchable. The check is that everything compiles cleanly and the existing test suites, such as the Panel fixture here, still build and pass unchanged.